On 64-bit targets the GUI record stores the host's data word as a 32-bit integer, so a host that puts an address there loses its upper half. The module record's host data already holds a full pointer. The GUI record should carry a pointer-sized word too. The calling-convention macro should also build under MSVC on 32-bit x86.

Today `VXGuiRecord::host_data` is an `int32_t`, and `VXGUI_base`'s constructor takes an `int32_t` to fill it. A host that hands over a pointer there truncates it on 64-bit, while the module record's host data is pointer-sized. I am making the field `intptr_t` instead of `void*`. It stays an integer word that the plug-in never reads, and it is 4 bytes wherever `INTPTR_MAX == INT32_MAX`, so the 32-bit offset asserts that follow still hold unchanged. On 64-bit the wider field fills the four bytes of padding that used to sit before `object`, so the record's size and later offsets do not change. I am adding a static assert that the GUI record's `host_data` has the same size as `VXPluginRecord`'s, so the two records cannot drift apart again. The constructor, its header comment and the test helper `TestGui` all have to take `intptr_t`. The record test should round-trip a real address, such as `&g_marker`, rather than a small constant like 0x1234, because only a full address catches truncation.

Separately, `VX_CDECL` currently picks `__attribute__((cdecl))` for `_M_IX86`, which MSVC cannot parse. I am testing `_MSC_VER` first and using `__cdecl` there, which MSVC accepts on every target. The GCC-style attribute then stays for `__i386__`, and everything else gets an empty macro.